The relief bench only takes its heights from a single bump image. It generates the normal map from that image and keeps the heights in the normal map's 8-bit alpha. Users cannot load a 16-bit height map, so precision is lost and height steps show. They also cannot supply their own tangent-space normal map. The bench should accept a separate high-precision height map and a user normal map, so that shaders, cone maps and max pyramids use those heights. A loaded normal map should be kept as it is. A failed load should leave the current maps untouched and say why on the console.

Today the scene has a colour texture, a bump texture, a generated normal texture, a cone texture and a max pyramid. `refreshNormalMap` always calls `BumpMap::gen(bumpTexture, normalTexture, ...)`, which writes normals plus heights in alpha. `prepareMaps`, `rebuild` and `refreshNormalMap` all feed `coneTexture` and `maxPyramid` from `normalTexture` alone, and `readHeights` reads heights back from it. Everything downstream therefore assumes heights live in that 8-bit alpha. That is the root of both gaps: there is nowhere to keep 16-bit heights, and replacing the normal map would throw the heights away.

I'll add a `heightTexture` (a HeightTexture) that may or may not be present, plus a `userNormals` flag. When the height texture is present, programs must sample it instead of alpha. `withHeightMacro` appends `#define` of `HeightTexture::macro` to the macro string for both `buildProgram` and `rebuild`. `drawSphere` binds it on `HeightTexture::unit` and unbinds it afterwards. The cone and pyramid builders, and the scene's `readHeights`, take the height texture alongside the normal map and read through the shared `::readHeights(normal, height, error)` helper. That helper probably picks alpha when the height texture is empty. I prefer this to packing 16 bits into two normal-map channels, because the shaders and generators would all need a new encoding, while a separate sampler plus a macro keeps the alpha path intact for the bundled case.

`refreshNormalMap` must not overwrite a user normal map, so generation is skipped when `userNormals` is set. Otherwise, if separate heights exist, I read them as a HeightField and call `BumpMap::genFromHeights`. That lets normals follow the full precision, and it falls back to `gen` from the bump texture when no field comes back. The cone and pyramid maps are invalidated in every case, since the heights may have changed even when the normals did not.

The load paths need care about ordering. `loadHeightMap` reads the file with `ImageSystem::loadGrey16` and loads it into the height texture; failing either step leaves things alone. `loadNormalMap` first loads into a fresh Texture, rejecting anything that is not 24 or 32 bits per pixel. If the heights are still in the generated map's alpha, I move them into the height texture before swapping, otherwise they are lost. Only then is `normalTexture` unloaded and replaced. On every failure the fresh texture is released. `loadBumpMap` returns to the bundled path: it drops the height texture and clears `userNormals`. `shutdown` unloads the height texture too.

Whenever heights move between alpha and the separate sampler, the macro changes, so `heightSourceChanged` rebuilds the main and compare programs. It only does this when presence actually flipped and a program exists. In `drawViewInto` with `levelZero`, the height texture needs the same `MinFilterGuard` as the normal map, or the mipmapped heights would differ from full size. Failure messages go to standard output and to the console through `reportLoadFailure`. That function avoids naming the file twice when the reason already includes it, and states that the maps stay as they were. The header comments, and the `loadHeightMap`/`loadNormalMap` entry points in the app class, follow.

Tests should pin down several behaviours. A failed height or normal load leaves the existing maps and macros unchanged. Loading a normal map over generated normals preserves the old heights, reading them back before and after. A user normal map survives a bump-height change. Loading a bump map afterwards clears both the separate heights and the user-normal state and rebuilds without the height macro. Cones and pyramids built from a 16-bit map should match that map rather than an 8-bit cut of it.